Placing objects precisely on a card in the editor is tedious. A dragged or resized object lands wherever the mouse lets go. Nothing aligns it with the edges or centres of other objects or the card, or with a millimetre grid. The mouse wheel does not zoom around the pointer. The arrow keys cannot move the selection by small, exact steps, and an object cannot be centred on the card or on half of it. I want optional snapping with visible guide lines while dragging, wheel zoom and scrolling, keyboard nudging, and centring commands. Snapping stays off unless it is switched on.

Right now the editor controller handles a drag by having `dragObject` update the object's box from the grab offset and the mouse position. It then redraws only the four edges of the old and new outline through `updateOutline`. There is no notion of alignment, so the user can only line objects up by eye. `keyPress` handles the whole-card shortcut and otherwise passes on to `handleKey`, so arrow keys with Ctrl do nothing special. The view's wheel events are not overridden in the controller.

For snapping I'll use a separate module (Snapping.h) that provides `snapLines`, `snapBox`, `snapReach` and the grid and box types. The header then only holds state: `snapLines_` taken once at the press by `startSnapping`, and `guideXs_`/`guideYs_` for the lines that hold in the current move. Collecting the candidate lines on every move would scan all objects each time. Gathering and sorting them at the press keeps a move cheap even with 2000 objects, which is the case I want to benchmark. The reach comes from the zoom, so the snap distance stays constant on screen. The grid starts at the card's top-left corner and is given in millimetres. A spacing of zero or less means no grid. Snapping applies after the ordinary drag, so it works for both moves and resizes via `dragMode`. The result is clamped back into int32, since the box edges are computed in 64 bits.

Guides must appear and disappear without full repaints. I'll keep `shownGuides_` as a QRegion of the guides last painted. Each `updateOutline` then invalidates the old guides plus the new ones along with the outline edges, and `drawOverlay` paints the guides before the selection marks. `guideRegion` must return nothing outside a drag, so stale lines do not linger after release. `startSnapping` resets everything, including when snapping is off, so no earlier guides show.

The wheel: Ctrl zooms around the pointer through `zoomAround`, which keeps the card point under the mouse fixed, one zoom step per notch of 120. The leftover deltas are kept in `zoomWheelRest_` and `scrollWheelRest_`, so touchpads and fine wheels still add up. A plain turn scrolls vertically, and Shift or a sideways turn scrolls horizontally. Ctrl+arrows nudge by one view pixel, or by a millimetre with Shift. A held key merges into one undo step via `kNudgeMergeKey`. `nudgeKey` returns false for everything else so `handleKey` still runs. Centring covers the card horizontally and vertically, plus the half the object sits in.

Tests should pin down several things. An object dropped within reach of another edge or grid line lands exactly on it, and guides are reported. With snapping disabled, nothing moves. A resize snaps only the dragged edge. Guides clear after release. Wheel zoom keeps the point under the mouse, and partial deltas add up to a step. A run of auto-repeated nudges undoes in one step. Benchmarks should cover the press cost and the per-move cost.